The main window's source files each carry their own copies of two small path helpers: one takes a file name from a path, the other takes a file's folder with a trailing separator. Some places also inline the same expressions. These copies can drift apart. Each helper should be defined once, and every place should use that one definition.

In this file an anonymous namespace defines FileNameOnly and FolderOf. OpenAnimation calls FolderOf to set FImageFolder from the first chosen file. The frames file has its own FileNameOnly. InsertFrames spells out platform::WithTrailingBackslash(QFileInfo(...).absolutePath()) inline. The AVI import and the HTML-code command build QFileInfo(...).fileName() by hand. All of these do the same thing. I will declare FileNameOnly and FolderOfFile once in ShellUtils.h, define them in the shell-utilities source, and delete the local copies. That beats keeping the copies in sync, and the new name FolderOfFile makes it clear the argument is a file's path, not a folder.

This file then includes ui/ShellUtils.h, and OpenAnimation calls FolderOfFile. The other call sites switch to the shared helpers, and their behaviour stays the same because the bodies are identical. The declaration comment says the folder ends in "/", but WithTrailingBackslash decides the actual separator, and that still needs a look. In InsertGifFrames the repeated ReadIntoProbe call also goes away, since its callers have already read the file into the probe. A test should check that FImageFolder after opening a file has the expected trailing separator, and that FileNameOnly strips the folder.